When a photo or album fetch fails, the message the user sees is sometimes the HTTP library's own error text. That text can name the library or describe how it was built, and it tells the user nothing about the photo or the service. Failures should read in the application's own plain words, with an error number where that helps. A server that refuses a request with a non-success status should also be recognisable as that kind of failure, so that callers can report the status itself.

Today `transferOutcome` turns any non-OK `CURLcode` into an `HttpError` carrying `state.errorText`, or `easy_strerror(code)` when that buffer is empty. Whatever libcurl writes reaches the user unchanged. For a scheme that is not fetched, a malformed URL, or a feature missing from the build, that wording is about curl, not about the photo. A bad status becomes a plain `HttpError` with the message "The server answered with HTTP status N". `HttpClient::get` builds the same message separately.

I'll add a small `failureText(code, errorText)` helper that picks the message. Unsupported protocol and malformed URL get their own sentences. The set-up codes (not built in, function not found, bad function argument, unknown option) collapse to "The transfer could not be set up" plus the number. Everything else keeps libcurl's text, unless that text contains "curl", in which case it becomes "The transfer failed (error N)". Filtering on the substring is blunt, but it is cheaper than mapping every code, and it keeps the useful resolver and connection messages. The checks for sink errors, sink refusal and abort still run first, so their messages stay as they are.

For statuses I'll add `HttpStatusError`, derived from `HttpError` with the same message text, and use it both here and in `HttpClient::get`. Then `fetchDocument` can catch it and pass the status on through `XmlParseError`. `ParallelHttpClient::start` should reject other schemes up front, the same way the plain client does. Tests should pin down the exact wording for an ftp URL and a malformed URL, check that a 404 arrives as `HttpStatusError` with status 404, and check that `XmlParseError::httpStatus()` reports it.